The game list can only be narrowed by the fixed Show toggles: clones, not working, mechanical, non-arcade and favourites only. A user who wants to see only one manufacturer's games, only certain years, or only some categories from MAME's category files has no way to do it. The Show menu needs Manufacturer, Year and Category choices. Each one opens a dialog that lists the values present among the games still let through, with how many games have each value. The list must then show only the chosen games, and every count of hidden games must take these choices into account.

Today GameList decides what is shown by calling showThrough with the rows, m_facts.flags and the choices (m_choices, or the wanted choices in applyShowChoices), and it does this in reshow, applyDriverFilter and applyShowChoices. Each call site passes rows, m_facts.flags and a set of choices, and none of them knows about makers, years or categories. I add a single passThrough(rows, choices) and route every call site through it. That way the new narrowing cannot be missed in one path, such as the check that refuses choices that would empty the list. passThrough only builds the narrowing data when a choice actually narrows. Otherwise it hands showThrough an empty NarrowColumns, so the ordinary toggles stay cheap.

The columns to test against come from manufacturers(), factColumns().years and a CategoryTable. I follow the existing lazy pattern of m_columns and m_searchTexts with a mutable std::optional m_narrow, and I reset it in align() and forgetGames(). Categories come from outside GameList, so I take them through a CategorySource callback rather than having GameList read files itself. The source returns false when there is no catalogue to read yet. In that case, or when factColumns() is still empty for a non-empty table, the result is incomplete. m_narrowWhole records this so the next request rebuilds the columns instead of caching the partial result. categoriesChanged() drops the cache, reshows only if categories are currently narrowing and there are games, and emits showChoicesChanged so the menu refreshes.

narrowOffer(kind) counts values over m_filtered passed through every choice except the one being edited, using withoutChoice. Without that exclusion, the dialog would offer only the values already chosen. ShowMenu and DialogSeam need the new items and the new dialog hook. Tests should cover four things: that narrowing by maker, year or category hides the right rows; that the offer ignores its own kind; that an early read without a catalogue is built again later; and that categoriesChanged reshows only when categories are narrowing.